The fuzz case that claims to type "key by key, as the player types" sends its clicks straight to the combo's inner line edit, so whatever the edit combo itself does with key presses (Return, Escape, Tab and the like) is never exercised. Control bytes in the fuzz input also arrive carrying text, which a real keyboard never sends. Typed input should reach the combo the way a player's keystrokes would: editing keys as bare keys, other characters as text. Otherwise the fuzzer misses the paths players actually hit.

Today case 0 selects all text in `list->lineEdit()` and then calls `QTest::keyClicks` on that line edit with the decoded fuzz string. Any key handling in `EditCombo` is skipped, because the events never go to the combo. I also can't count on `keyClicks` to treat a backspace or newline byte as a bare editing key with no text, so what the widgets see probably doesn't match a keyboard.

I'll write a small `type` helper that walks the text by UCS-4 code point, so a character outside the BMP stays one event, and sends each one with `QTest::sendKeyEvent` to the list itself. A `keyOf` mapping picks the key. 0x08, 0x09, 0x1B and 0x7F map to Backspace, Tab, Escape and Delete, and both 0x0A and 0x0D map to Return. Lowercase letters map to `Key_A` onward. Uppercase letters, digits and space use their own codes, which match Qt's key values. Everything else gets `Key_unknown` and is carried by its text. Any character below 0x20, or 0x7F, is sent with empty text, including control bytes that don't map to a named key. The `selectAll` on the line edit stays, so typing still replaces the current text.

Sending keys that no widget takes will probably make Qt warn at every input. So the fuzz environment's setup needs a message handler that keeps only fatal and critical messages. To check, fuzz inputs with Return, Escape, Backspace, control bytes and non-ASCII text should run without crashes and without flooding stderr.